When a button's face is set to a colour, such as a channel's colour, its caption keeps whatever text colour it already had. On yellow or other light faces, or on dark ones, the caption can become unreadable. Captions on coloured faces should always stay legible.

Right now Off_Colour only calls SetColor_Button_Off when the colour differs, and it returns quietly on a null button. Nothing touches Caption_Color, so the text keeps its earlier colour whatever face it lands on. The header now declares Ny_Readable_Caption_Color, which picks black or white from the face's BT.601 brightness. I'll call it here after setting the face. I'm doing it inside Off_Colour instead of asking each caller to pair it with Caption_Colour, because every colour-face button set through Off_Colour then gets it for free. I'll keep the guard style: return early on null, and only call the setter when the value actually differs, so a repaint isn't triggered for nothing.

One edge case: any caller that sets a custom caption colour and then calls Off_Colour will have it overwritten. I probably need to check the call order where both are used. Other places that paint a face directly without going through this helper, like the curve-colour button and the channel labels, need the same treatment on their own. A test should pin down that a yellow face gives a black caption and a dark face gives a white one.